Pressing Ctrl-C during a long encode or decode in the command-line tool, or sending it SIGTERM or SIGHUP, kills it at once and leaves a half-written destination file behind. The interrupted job should clean up what it created and then end the way that signal normally ends the process.

Right now runCli builds a ProgressBar on std::cerr, hands it to the dialog through setJobProgress when stderr is a terminal, and calls runTransformCommand directly. Nothing catches stop signals, so the default action ends the process in the middle of the write. The WindowSystem interface is gaining runJob, and the job's progress callback now returns whether to continue. TerminalWindow should override runJob. It installs SIGINT, SIGTERM and SIGHUP handlers for the whole job through a scoped StopSignals, answers false from the progress callback once a signal has been caught, and draws the bar only when showProgress_ is set. The bar belongs in the window, so runCli only calls showProgress(isTerminal(STDERR_FILENO)).

Finishing the bar before the handlers are put back keeps the output tidy. After the job has removed its partial output, I re-raise the caught signal with the default action, so callers see death by that signal and not an ordinary exit code. When no signal arrives, I return the job's own result. A test should check that a stop requested by the callback leaves no destination behind.